The benchmark programs each repeat the same start-up code, and they do not agree: some reject arguments they do not recognise and some, this transcript benchmark among them, ignore them and run anyway. I want every benchmark to start up and handle its command line the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, installs quietHandler, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, while the card and notebook benchmarks do. A mistyped flag therefore passes here unnoticed. Fixing it by pasting the check into each main would keep the copies drifting apart. I would rather have one shared header with a function template that takes the application class, because the widget benchmarks need QApplication and the engine ones only QCoreApplication.

The environment variable and the message handler must still be set before the call, since the application reads the platform when it is built. Inside the helper I plan to build the application before Initialize, as every main does today. The other benchmark mains switch to the same call, and their benchmark.h include moves into the shared header. A test should check that an unknown argument makes this program exit non-zero, and that a normal run still finishes with 0.